Several helpers are declared in public headers even though nothing outside their own source file uses them. One of these is the per-step builder progress bar routine. That widens the module interfaces for no reason and invites accidental outside use. Each such helper should become private to the file that defines it, and the headers should list only what other code genuinely calls. Behaviour must not change.

BuilderProgressStep is currently an external function, declared in its header next to LevelFileProgressStep. On each call it resets the builder bar's length to 1 when the built level number differs from the current play level number. It then grows and draws the bar and presents a frame each time the flip counter exceeds twice the level width. I'm moving it, unchanged, into the file's anonymous namespace, placed after EdgeSweep and before that namespace closes, and taking its declaration out of the header. Its comment moves with it. I'm handling the other file-local helpers (CheckTrapped, DrawGlyph, FindSoundEffect, the field-object collection functions) the same way.

Inside an anonymous namespace, a function has to be declared before its first use in the file. Putting it near the top covers any caller further down. If another file still calls it, the build breaks at link time, or at compile time once the declaration is gone. So I should check callers across the project before dropping the declaration. The body is identical, so a test only needs to show that the build succeeds and the builder bar still resets on a new level and presents frames at the same interval.